The test that reads a session schedule file for a single session checks it only against a bytes parse that uses the same session filter. A mistake in that filter would pass unnoticed. The expectation should come from reading every session, keeping only the asked-for session's entries.

Today the test loops `only` from 0 to 2 and compares `ReadSessionScheduleFile` with `ParseSessionScheduleFile` called with the same `only`. Both sides go through the filtering for one session, so a shared error there, such as dropping a header or keeping the wrong session's entries, would still compare equal. I want an independent statement of what "only one session" means. That is the full parse of the same bytes, with the `Entries` of every other session cleared and everything else left as it is.

So I build the expected value from the unfiltered parse and walk `Sessions` with a 1-based index, since `only` numbers sessions from 1 and 0 means all. I skip empty session slots, and I clear entries only when `only` is non-zero and the index differs. The comparison with `same` and the message with size and `only` stay. The test then pins that a filtered read keeps every session's other fields and only the chosen session's entries.